The startup test for the timer bar only checks one ordering: the bar comes up first, and a full-screen slide show opens afterwards. In real use a speaker often starts the timer in the middle of a talk, when the slide show is already full screen and already has the keyboard. Nothing checks that the bar still appears on top, in the top-right corner and showing 00:00, in that case, or that the show keeps the keyboard. I want the same test to cover both start orders, selectable when the test is run, without duplicating it.

Today the test's initTestCase starts the bar through m_driver and waits until all five digit pictures read as glyphs. Then laterShowLeavesBarVisible starts the fake show, stores its window in m_show, checks that it covers the whole screen, and waits until the bar is visible again, logging the time since the show was ready. showKeepsKeyboard and barRisesAboveLaterWindow then rely on m_show. So the show is always opened after the bar. The case where the show already holds focus when the bar maps is never exercised, and it is the one most likely to break stacking or focus.

I'd rather not write a second test class. I'll read an environment variable, TC_START_ORDER, once into a const member m_showFirst. When it equals "show-first", initTestCase starts the fake show and records its window before calling m_driver.start(), and verifies that the id is nonzero. The visibility test then skips starting the show and keeps every check after that point. Both orders now share the fullscreen-geometry check, the wait for the bar and the stays-on-top check. The name "later" no longer fits, so I'll rename the slot to showLeavesBarVisible. I'll update the header comment and the qInfo message to say the timing counts from whichever came up. In show-first mode that clock starts after the bar is already painted, so the number means something slightly different, and the message should say so.

Show-first makes the show's readiness matter more, because the bar starts the moment startFakeShow returns. In the fake show's ready poll, exposed and active is not enough. A window manager such as KWin may map the window at its first size before making it full screen, and may mark it active before the X server gives it input focus. The poll also has to require that the geometry equals the screen's geometry, and on xcb that the server's input focus really is this window. Otherwise the bar could start against a half-set-up show, and the test would pass or fail by chance.

The test has to pin down that in both orders the show covers the screen, the bar becomes visible on top with 00:00, it stays on top while the show runs, and the show keeps the keyboard.